Every dialog registers its own window class with a near-identical copied block, and the copies have drifted: some guard with a static flag, some ask the system, and they pick the face brush differently. I want one consistent way for all dialogs, including this accessibility report, to register their class.

Today Run in this dialog keeps a function-local static bool `registered`. On the first call it fills a WNDCLASSW with Proc, the module instance, the arrow cursor and GetSysColorBrush(COLOR_BTNFACE), then calls RegisterClassW. The same block appears in the other dialogs. Some variants check GetClassInfoW instead of a flag. Some use the reinterpret_cast COLOR_BTNFACE + 1 brush. A static flag only knows about its own call site, and it is set even if RegisterClassW fails. Asking GetClassInfoW whether the class already exists covers both cases.

So I am adding one helper next to FontMetrics and MakeChild in win::layout. It checks GetClassInfoW first and then registers with the arrow cursor and the system face brush. Every site calls it with its own class and window procedure; this Run passes kClass and Proc. I keep the local `inst`, since it is probably still used when the window is created. For this dialog the cursor and brush stay the same. The sites that used COLOR_BTNFACE + 1 should end up painting the same face colour. A test should pin down that opening the dialog twice works, and that the class is registered only once with the expected cursor and background.